The backbone hydrogen-bond term runs its own neighbour search over every donor N and acceptor O on each evaluation. It does this even when the prepared C-alpha pair lists already hold every candidate pair. That work is redundant and slows evaluation. Candidates should come from the prepared C-alpha pairs when they provably contain them all. The bonds found, their order and the energy must not change.

Today visit_hbond_cells gathers acceptor O and donor N positions into arrays and calls find_neighbours once with hbond_prefilter_distance for all donors. It does this even when work already holds complete C-alpha neighbour rows. An N–O pair within the screen distance has C-alphas that are no farther apart than the screen distance plus the N–CA distance of the donor plus the O–CA distance of the acceptor. So I need one bound for the whole structure. It uses the largest donor N–CA over residues 2..n and the largest acceptor O–CA over residues 1..n-1. I widen it by a relative 1e-6 and add 1e-6 Å so rounding cannot drop a pair. A per-pair bound would cost more than it saves.

If any coordinate is not finite, the distance is NaN or infinite. I return it unchanged. Then `reach <= ca_pair_reach` is false and the code falls back to the existing search. The fast path also requires ca_near_complete and a ca_near_ size equal to n. Rows are read in increasing column, so the visiting order stays the same. A test should compare the cells found with and without the prepared pairs on real and perturbed structures.